Every board and gameplay test copies the whole generated demo data set into its temporary folder before it starts, and that is slow for thousands of files. Setup should be much cheaper. A test that rewrites a scene file must still never change the shared generated data.

Today `WindowedGamePlay::SetUp`, `MiniGameFrame` and `DemoBoardPlay` each call `std::filesystem::copy` recursively from `TAVORUND_DEMO_DATA` into the test's folder. Filling the folder with hard links costs a fraction of a full copy. Copying should stay as the fallback where links aren't allowed, and a file of the same name that is already there gets replaced, as `overwrite_existing` does now. I'll put this in one `TempFolder::linkFrom`, so the three call sites stop repeating the copy options, and the two that no longer use `std::filesystem` lose their `<filesystem>` include.

The risk is aliasing. A hard-linked file shares its contents with the generated data, so a test that writes through it would corrupt every later test. `TempFolder::write` therefore has to replace the file rather than open it and write into it, and its comment should say so. The `rewrite` helper in this file probably goes through `folder.write` too, but I still need to check that. The Bow test pins this down. It rewrites `kBowScene` to point at `/arrow_gone.png` and checks that the folder's copy changed. Then it checks that the file under `TAVORUND_DEMO_DATA` still names `/arrow.png` and has no trace of `/arrow_gone.png`.